Today a company page that cannot be fetched is treated like one that has no data: the run carries on and ends "finished", and nobody learns that rows are missing. A change in the site's company page layout is just as silent. Every page then reads as empty, and the run crawls to the end with nothing to show. What is wanted is for the detail worker to count and record company pages that failed, so they can be taken up again later. Pages that answer should be counted too. When the pages stop reading, the user should be told once and the run should end as if Stop had been pressed, marked failed with a reason.

Right now the detail worker calls FetchPage, which hands back bare Text. It gives that text to ReadResultRow and, when a row comes back, passes a Checkpoint, saves the row and then appends it. When no row comes back, nothing happens at all. A fetch that failed and a page with no company data end the same way, so nothing reaches the recording. The other changes give the recording the places to put this: PageAnswered, PageFailed, EmptyPage and FailWith. They also bring a FetchRunPage that returns a FetchedPage carrying a report and a failure. The worker is where company pages are fetched, so it has to feed them.

The worker switches to FetchRunPage. A failed page goes to PageFailed with PageKind::Company, its place in the run (run.firstLink + k), the url, the report and the failure, and the worker then goes on to its delay as before. The answered case grows enough to sit in its own ReadCompany helper. The helper records the answer and parses the page. It then asks run.layoutGuard->Fires whether a row was read. If the guard fires, the page counts as empty and the run is stopped for a changed layout. A missing row otherwise counts only as empty. A row that is there keeps the old order: checkpoint, then save, then append. I leave the judgement of "changed layout" to the guard, not a simple threshold in the worker, because the threshold and the state shared across workers belong with it. I still need to check what Fires counts.

To stop, FailWith is called first, so End later reports Failed with that reason however the stop arrives. Next the message box with LayoutChangedText is shown, and only then StopSearch. The box keeps this worker's turn while it is open, so no other worker fetches in the meantime. ReadCompany returns false, and the worker returns without sleeping.

Tests should pin down several things. A failed fetch reaches PageFailed with the right position and does not stop the worker. An empty page calls EmptyPage exactly once. When the guard fires, FailWith, the box and StopSearch come in that order, and nothing is saved. A good row is saved before it is appended. Stopping during the fetch still returns before anything is recorded.